The operations log names inputs and outputs for ON LINE entries: an ON LINE line carries the configured names, such as "Cam 12", next to the numbers. A TAKE line shows only bare numbers, for example "out 8 <- in 10". An operator reading the log afterwards cannot tell which source went to which destination without looking the numbers up. TAKE entries should carry the configured input and output names the same way ON LINE entries do.

Today the logging for a TAKE writes the level, the address and "out N <- in M" with only the numbers. The ON LINE path already looks up the configured names and quotes them after the numbers, as in "in 12 \"Cam 12\"". So the fix is to have the TAKE formatting use the same name lookup and the same quoting as ON LINE. I would rather reuse that lookup, or the shared helper if there is one, than write a second formatter that could drift. I still need to check whether the helper leaves the quoted part out when no name is configured. TAKE should behave the same way there, so an unnamed port logs as a bare number.

The existing test operatorLogNamesEachAction configures names only for input 12 and output 3. I add names for input index 9 and output index 7, "Cam 10" and "VTR 1", because the take in this test routes in 10 to out 8. The INI keys are zero-based and the log numbers are one-based. The expected fourth line then becomes "TAKE L1 LEVEL1 <ip> level 1: out 8 \"VTR 1\" <- in 10 \"Cam 10\"". The test should pin that this order, output before input, with each name quoted right after its number, matches the ON LINE format.